When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, the host still picks windowed mode and runs a window nobody can see. An X server may also reset between the display check and the run. In both cases the host should fall back to headless.

Today CanOpenWindow checks that one of the display variables is set and that the SDL video subsystem initialises, then quits the subsystem again and returns true. That check is too weak. If the named display cannot be reached, SDL can fall back to a driver such as "offscreen" or "dummy" that draws nowhere, and init still succeeds. Quitting the subsystem causes its own trouble: an X server with no clients left can reset, and RunWindowed's later connection may be refused. So after init I check SDL_GetCurrentVideoDriver. A null result, "offscreen" or "dummy" means failure, so I quit the subsystem and return false. Otherwise I leave it initialised.

Because the function now keeps the connection open, its name should say so. I'm renaming it OpenDisplay and updating the header comment and main's call. RunWindowed probably still needs a look to make sure it relies on the open subsystem and does not re-init and quit around it. A test should pin down a few cases: a display variable pointing at an unreachable display yields headless with the "no display" message; forcing the dummy driver does the same; a real display keeps video initialised until the run.